pxlprint sets every job setting from command-line options, and a user cannot review or adjust them in the driver's own property sheet before printing. I want an option, `--properties`, that opens the document property sheet on the desktop display. The sheet should start from whatever the other options chose. Pressing OK prints with what the sheet returns, and Cancel prints nothing.

Today the options table in this file is the whole interface. Each entry is an OptionSpec naming a Field. ParseOptions sets booleans such as help and testPage for the valueless entries and rejects an inline value for them. I need a new valueless "properties" entry with no range and no argName, plus its help text. ParseOptions should then set request->properties, so this follows the Help and TestPage pattern instead of becoming a Setting with a value.

The rest happens elsewhere. The Field enum and Request need the new member. Run should refuse early when there is no desktop display. ResolveSettings should call DocumentPropertiesW with DM_PROMPT after the merged record is validated, so the sheet sees every other option. It should fail when the printer has no interface library, treat IDCANCEL as an error that prints nothing, and check the returned record before using it. A test should pin down that the sheet shows the job's copies, and that what OK returns keeps the job's N-up and carries the user's edits.